The unit tests for the mutex, critical-section, event and thread-controller wrappers each carry their own copy of the same small threading boilerplate. That boilerplate runs a lambda on a named helper thread and joins it. It also checks that a lock is free for another thread, spins up four named threads that bump a shared counter, and creates an event and asserts that the status is clean. The copies have already drifted in wording and are tedious to keep in step. I'd like the tests to share one set of helpers so each test reads as what it asserts rather than how it spawns threads. Behaviour and coverage must stay the same.

In this test file I have a local `onOtherThread` template. It starts a `std::thread`, names it "qo-test-other", stores `fn()` into a default-constructed result, and joins. Two tests use it to check that a lock has become free. `CqoCSRecursion` does this for `cs`, and the priority-inheritance test does it for `pi`. Each time the lambda is the same three lines: `tryLock`, unlock if it took the lock, return whether it took it. Two other tests build a vector of four threads by hand. Each thread sets its own name, runs 5000 iterations of a guarded `++counter`, and then everything is joined. The synchronization tests and the thread-controller tests repeat these same shapes, and add the create-an-event-and-check-status sequence.

The real issue is duplication, not a bug. I want a shared header that all these test files include. It should have `threadtest::onOtherThread`, `freeForOthers(lock)` for the try-lock-then-release probe, `incrementOnThreads(name, body)` for the four-by-5000 loop, `created(event, autoReset)`, and `setLater(event, ms, name)` for the delayed releaser. I'll pull in `onOtherThread` and `freeForOthers` with using-declarations so the call sites stay short. Then `<thread>` and `<vector>` are no longer needed here. I could have kept a local helper per file and only folded the repeated lambdas. But the copies already differ in their comments, so one shared definition is the point.

The counting helper needs care. The tests still assert `4 * 5000` (and 20000 in the fast-mutex file). So the helper has to keep exactly four threads and 5000 iterations, with the body run once per iteration. The body has to be the per-iteration critical section, not the whole loop. That keeps the outer/inner `CqoCSLock` pair nested on the same thread, which is the point of the recursion check. The thread name moves from inside the lambda to an argument. "qo-test-cs" and "qo-test-mutex" must still reach `pthread_setname_np` so thread names look the same in a debugger. `onOtherThread` should keep "qo-test-other". `freeForOthers` must actually unlock after a successful `tryLock`. If it doesn't, a later test step or the destructor sees a held lock. It also has to work with any type that has `tryLock` and `unlock`, meaning `CqoCS` here and `tFastMutex` elsewhere.

Other files change as well. The synchronization tests lose their local `onOtherThread` and use `created` for event setup. The thread-controller tests replace their hand-rolled releaser thread with `setLater`, which must return a joinable `std::thread` because the caller assigns it to `releaser` and presumably joins it later. The header also has to sit where `"tests/unit/ThreadTestSupport.h"` resolves for every test target that includes it.

No new test is needed. The existing assertions serve as the check. The counters must still come out at exactly 20000. `freeForOthers` must return true after the last unlock. `shared.inUse()` must be false after the global-instance test. Any off-by-one in the shared loop shows up at once as a counter mismatch.